The four ordering filter operators (less, less-or-equal, greater, greater-or-equal) are written out by hand four times, in both the class declarations and the implementations. Each copy repeats the same class shape and the same three method bodies, and the only real differences are the comparison sign, the caption resource and the filter text. This invites drift: a fix or a new virtual method has to be applied four times, and a copy-paste slip is easy to miss. Please collapse the duplication so that each operator is stated once, with behaviour, captions and filter text unchanged.

Today each of TvlFilterLessOperator, TvlFilterLessEqualOperator, TvlFilterGreaterOperator and TvlFilterGreaterEqualOperator derives from TvlFilterOperator and uses CL_CLASS. Each overrides CompareValues, DisplayText and FilterText. CompareValues returns vlCompareVariants(AValue1, AValue2) checked against 0 with <, <=, > or >=. DisplayText returns vlGetFilterResString on a matching vlSFilterOperator* resource, and FilterText returns u"<", u"<=", u">" or u">=". The four blocks are identical except for those three parameters.

A shared intermediate base with a virtual hook for the comparison sign would fit the existing class style. But it adds a class to the hierarchy, and code that checks class identity through CL_CLASS might treat it differently, so that would need a look. A local macro keeps every class exactly where it is, with the same parent and the same metadata. So in the implementation file I use one macro that takes the class name, the comparison token, the caption resource and the filter text, and I #undef it right after the four uses so it does not leak. In the header, a second macro stamps out the class declaration from the name alone, also undefined afterwards. A short comment above it says what these operators do.

There are some details to watch. The comparison token is pasted between the vlCompareVariants call and 0, so each operator must keep its sign exactly: < for Less, <= for LessEqual, > for Greater, >= for GreaterEqual. Line continuations must be clean, with no stray character after a backslash. The macro names should not clash with anything else in the project, which is another reason to undefine them. TvlFilterEqualOperator and TvlFilterNotEqualOperator keep their separate hand-written code, since NotEqual derives from Equal and has a different shape.

Tests should check each of the four operators. For values below, equal to and above the reference, CompareValues should give the expected boolean, which pins the sign and the boundary at equality. FilterText should return the four exact strings, and DisplayText should resolve to the right resource for each. Lookup by class name through CL_CLASS should still work for all four.